When a list is printed for an event whose name has a slash, such as "F1A/F1B 橡筋", the print dialog's proposed PDF file name points into a folder that does not exist, so saving fails. The suggested name should keep the whole document name but replace characters that file names cannot hold on any common system. Blanks and dots should stay readable, and the event's name should not be lost.

Right now `JobName` takes the document name as it is. If the name has a dot followed by a non-blank, it appends ".pdf" so the dialog's suffix replacement does not cut off the event name. Nothing else is done, so a "/" becomes a path separator in the file the dialog offers. `UniquePdfPath` already cleans names, but it replaces "\", "/", ":", "*", "?", '"', "<", ">", "|" and every run of whitespace with "_". That mangles blanks like "航模 (决赛)" unnecessarily.

I'll write one shared rule and have both functions use it. The rule turns each run of the characters that Windows or other systems refuse, plus control characters (0x00–0x1f and 0x7f), into a single "_". Blanks, dots, brackets and full-width forms like "／" and "：" stay as they are. `JobName` applies the suffix check to the cleaned name, so a slash after the last dot still behaves correctly. `UniquePdfPath` will now keep spaces, and its empty-name fallback to "打印" stays. Tests should cover the character set, runs collapsing to one "_", tab and newline, and names that must stay unchanged. For `JobName`, a test should check the exact name the dialog offers and that a PDF can actually be written under it in the starting folder.